The diff command ignores the game data folder given on the command line. It loads only the built-in lists and a message file, and it tests items against the built-in highest item number. For a modded game this gives wrong lists, or rejects valid items. It should honour the data folder, the way show and set do.

At present DiffCommand::run sets the notifier's file to the message file and calls ShowContext::load with just that file. So the context always uses the built-in game data. viewOf then calls ItemLoader::load without any item bound, which means the item test cannot know how far a loaded game's item numbers go. The show and set commands are moving to the ShowContext::load overload that takes line.dataFolder. That overload sets the notifier's file itself: to the message file, or to the data folder's message file when none is named, or to whichever game file failed. Diff should do the same, so my own setFile call before loading goes away. Otherwise it would be overwritten anyway, or would name the wrong file.

In viewOf I pass context.highestItemNumber() to ItemLoader::load. Both files in the diff are then judged by the same game's limit. The Trouble exit code on a failed context stays as it is. A test should run diff with a data folder whose item number is above the built-in limit, and check that the item is accepted. It should also check that a broken list file in the folder is reported by that file's name.